The main window still cannot run the HDR step through its two work docks, the HDR operator dock and the exposure series dock. What it should do: an operator change copies the dock's kernel and parameters into the series. The fusion reruns only in real-time mode or when forced. Without a series, the operator dock should create one. Dock visibility should choose between the series step and the presets step, and a global weight change should reset the preset only for an exposure that already carries a weight. Editing the latitude should leave post-processing. The swap images should follow the current step, and a loaded project should open on the HDR step.

Two further fixes are needed. The compare dock should refresh only while a work dock is on screen. Dock highlights should wait until a project has finished loading. Project path and start mode now belong to the project controller, and the window title should read them from there.

Today the window title test sets the project path and the plugin type directly on the window. That no longer fits, because the path and the hand-over plugin type belong to the project controller. I will let the title read both from the controller. The test will reach the controller, assert it is non-null, and set them there. The expected titles stay the same: the starred path while the save action is enabled, and the caption alone for a plugin start or batch mode.

The larger piece is the HDR step. The real operator and exposure docks belong to a later part of the program, so the window should talk to them only through two narrow interfaces, and it should receive them through one call that installs both docks. Binding to concrete dock classes would pull all that UI into the window. With the interfaces, the tests can use two small dock classes that report a kernel and parameters and count the calls they receive. The operator dock's parameter varies with the index, so the test can check that the copy covers every parameter set and not only the first.

For an operator change, I first force a sync so that each case starts with a series that matches the dock. The fusion announces itself through the progress service. It should run when the operator changed in real-time mode, or when the call is forced, and not otherwise. With real time off, the series is still updated and the refresh button becomes enabled. In every case the HDR step is shown and the presets dock is hidden. If there is no series, the operator dock builds one from its kernel and syncs its de-ghost controls once. A second call keeps the same series and does not sync again.

Dock visibility picks the step from whichever dock sent the signal. Each test case starts from the other step, so a handler that does nothing would fail. An unrelated sender, such as the histogram dock, changes nothing. A global weight change sets the weight on the exposure. It resets that exposure's preset only if the earlier weight was a real one, since a negative value means no weight. Either way the exposure step comes forward.

The compare dock refresh is logged to stdout. It should happen only when the compare dock is visible and a work dock is on screen. A visible compare dock alone compares nothing useful, and the neighbouring compare test is tightened to check this too. Editing the latitude puts the window in HDR edit mode 1, drops the post-processing chain, unchecks the post-processing action and shows the series image. If that action is unchecked by its own click, it should re-check and return to its step without starting a run. The swap images follow the step as well. In post-processing, the source is the series image and the result is the chain's grey output. In the series step, the result is the shown exposure's colour preview, its weight map when that is selected, or the series image when no exposure is shown. A loaded project shows the HDR step, hands the series to the exposure dock and puts the save-result action in the toolbar.

Highlights requested while the project participants load must be held back. I can pin this down with a participant that asks for the post-processing highlight inside its own load, and then check that the dock title is still plain at that moment. Outside loading, the same call must mark the dock. Finally, checking the info action while it is disabled should leave the info dock hidden and fire no toggle. Once the action is enabled, the same call should show the dock.